Pictures placed in the header strip are sized against one square limit, and the result is shrunk as a whole whenever either side is too big. The strip's allowed area should have separate width and height bounds, and each side should be capped on its own.

Today WithinCanvasWidth leaves a size alone if both sides are at most kMaxStripCanvasWidth. Otherwise it scales the whole size into a kMaxStripCanvasWidth square with Qt::KeepAspectRatio and then expands it to at least 1x1, because very lopsided images can round a side down to zero. That ties width and height to one number and shrinks both sides when only one is too large. I want the header strip to have its own maximum size with separate width and height limits, so I am adding a kLargestHeaderPicture size and using QSize::boundedTo, which takes the smaller value per side. The function becomes WithinHeaderStrip to match its real purpose.

Aspect ratio is no longer kept here. Any caller that relied on proportional scaling probably needs a look to confirm it fits or crops the image into the bounded box itself. The 1x1 guard can go, because boundedTo never turns a positive side into zero when the limits are positive. Every caller of the old name has to be renamed. kMaxStripCanvasWidth may become unused and should be checked. Tests should cover three cases: a size inside the bound comes back unchanged, an oversized width is capped while the height stays the same, and a size over both limits comes back as exactly kLargestHeaderPicture.